Drawing rectangles is slow on the common path. Every cell of the world is drawn as a rectangle each frame, and nearly all of them lie entirely inside the target surface, yet each row still goes through per-piece clipping. Rectangles that are wholly on the surface should be drawn faster, with identical pixels for both outline and fill.

Today `Rectangle` bails out on empty input, then clamps the row range to the surface. For each row it builds an `Interval` for the inner part and clips the outline and fill pieces against the target before writing them. That is right for rectangles that touch or cross the edge. For the many small cell rectangles that sit fully inside, though, it is mostly overhead. I'll add a fast path taken when the target isn't in `Xor` mode and x1, y1 ≥ 0, x2 ≤ t.W, y2 ≤ t.H. Here the half-open ranges [x1,x2) and [y1,y2) map straight onto `Bits + y*Stride`, and I can write pixels with plain loops. Xor mode stays on the general path because it reads and modifies pixels rather than storing them.

Within the fast path, the top k and bottom k rows are solid outline. For the other rows I clamp in1 = min(x1+k, x2) and in2 = max(x2−k, in1), so a thick outline on a narrow rectangle never makes the ranges overlap or go backwards. Fill is written only when it is given. When there is no outline, k is 0 and the pen loops do nothing. A test should compare the fast path against the clipped path pixel for pixel. It should cover k = 0, k larger than half the width or height, a null fill, and rectangles touching exactly W and H.